The property sheet dialog opens too narrow. When a plot's usual pages are shown as tabs, they do not all fit across the top, so the tab bar overflows and the user cannot see or reach every page easily. The dialog should open wide enough to show all of those tabs at once.

QtPropertySheet builds a QDialog with a QVBoxLayout and one QTabWidget, adding a tab for each page. Nothing sets the dialog's width, so its size comes only from the layout's size hint. That hint seems to follow the page contents, not the tab bar. The tabs then overflow and QTabWidget probably falls back to scroll arrows. The simplest fix is a minimum width set in the constructor, just after setWindowTitle. I would keep the value in a named constexpr next to kSampleSize in the anonymous namespace, with a comment saying why it is 560.

I prefer a minimum width over a fixed width or resize() because it still lets users make the dialog wider, and it does not cut off pages that need more room. Working the width out from the tab bar's size hint would adapt to any set of pages, but it is more code for a common case that one number covers. Sheets with unusually many pages may still scroll. A test should check that a newly built sheet reports a minimumWidth of at least that value.